The simulator-driven tests each spell out the same long list of arguments to start the simulator quietly on a TCP port, a UDP port and a pty, and then add their own options. Reading back the coils takes three lines and two throwaway variables every time. Meanwhile the heartbeat test checks that the simulator takes over a stale serial link and removes it on exit. That is a simulator behaviour with no connection to heartbeats. I want the start-up and coil read-back written once and shared. The link takeover and cleanup should be tested next to the control-socket takeover, which is the behaviour it mirrors.

Today StartBoard in this file builds its own vector, "--tcp 0 --udp 0 --pty --quiet --coils 8000000F", and appends the caller's options. The self-test, the field tests and the command-line tests each have a near copy with different coils and extra options. Wherever a test wants the coil word, it declares coils and inputs, calls ReadStates, asserts on it and compares one of them. The Cli fixture even grew its own protected Coils() for this. The copies drift for no reason, so I want one shared starter that puts the every-link, quiet arguments first, then a test's options, then any per-case extras. I also want one way to read the coils alone.

The starter should keep sim.Start's plain true/false result, so callers can still write ASSERT_TRUE(...) << sim.ErrorOutput(). StartBoard then shrinks to a single call followed by client.Open. For the coils, returning an optional from SimProcess rather than asserting inside it means the Cli fixture's helper goes away in favour of sim.Coils(). A failed state command then shows up as an EXPECT_EQ mismatch against nullopt instead of a separate assertion, which is still a visible failure. In the self-test I would compare against 0x80000011 directly, the coils it starts with, instead of reading them first. That only holds if none of the per-case simArgs change the coils at start, which I still need to check.

The heartbeat test currently makes a symlink to /dev/null at a temp path, starts the simulator with "--link" at that path, and after Stop uses lstat to check that the link is gone. That covers takeover and cleanup, but with a fake stale link, and it ties a timing test to file-system plumbing. SimCommandLine.ObeysCommandsRunsInTheBackgroundAndEndsOnCtrlC already does the same for the control socket: it starts a simulator with "--control", SIGKILLs it so nothing is cleaned up, then starts another on the same path. I would give the killed simulator "--link" at control + "-tty" too. That leaves a real stale link, whose pty died with its process. The surviving simulator runs with "--link" on that path instead of "--pty". After SIGINT and a zero exit status, lstat on the link must fail. That pins down both halves: the leftover is replaced, and the new link goes when the simulator ends on Ctrl-C.

Once the check has moved, the heartbeat test can use the shared starter with "--address 7". Its serial case then reaches the board through the pty rather than a link. I need to confirm that ConfigureForSim picks whichever path the simulator reports. Its sys/stat.h and unistd.h includes can go, and this file needs sys/stat.h for lstat.

The serial client in the command-line test still opens against the simulator after the switch to "--link". It should find the link path the same way it found the pty, but that deserves a look. The kill test's ordering matters: the stale link must exist before the second Start. SIGKILL guarantees that, because the first simulator gets no chance to tidy up.

The existing expectations stay the same: the libmodbus test still wants 0x8002000E, the background test 0x80000000, and the Cli tests their own words, all through sim.Coils(). The new assertion that matters is that the link is absent after a clean SIGINT exit.